Two benchmarks each work out fingers moving round a circle with their own copy of the same maths: a 200-frame turn and an 8 mm finger. These copies can drift apart. Both benchmarks should draw circling fingers the same way from one shared place, so their workloads stay comparable.

Today the report-processing benchmark keeps its own kFingerMm, kFramesPerTurn and an OnCircle helper in an anonymous namespace. The event-digest benchmark has a local kFramesPerTurn of 200 and inlines the same cosine and sine step, with the 8.0 finger size as a bare literal. Nothing ties the two together, so a change to the turn length or finger size in one would quietly leave the other behind. The header that already holds the bench namespace with Frame and Render is the natural home. I move the two constants and OnCircle there as inline functions and inline constexpr values so each translation unit can include it. The header then needs <cmath> and <numbers>, and both benchmarks can drop those includes.

The digest benchmark gives each finger a phase offset of f * kFramesPerTurn / 2. That offset folds into the frame argument, with the centre and radius passed separately, so its per-finger positions should come out as before. A check worth making is that the frames each benchmark produces match what its own copy produced before.